Closing a source link while requests are still queued on it withdraws the link at once: the peer's Local flag is cleared and the disconnection notice is queued before those requests have gone out. The link should stay, and stay Local, until its pending requests are sent, then be withdrawn once, however often close is called.

Today `CSource::Close` calls `sink->DisconnectSource` whenever `noticeQueued` is unset. That queues the notice and clears the peer's record straight away. Only the binding then waits on `PendingRequests()`. So while queued tests are still on their way over the link, the sink already reports the peer as unlinked. I want Close, while anything is pending, to only set `closing`. The last request's `OnRequestsDone` then calls Close again, and with nothing pending the owner withdraws the link. After that withdrawal I re-read the pending count, so the binding waits for the notice itself too. I read the count once per step. A request that ends after the read finds `closing` set and closes again, so nothing is lost.

Deferring the withdrawal means a newer link to the same peer can be opened meanwhile. `DisconnectSource` must therefore act only when the peer still links this source; otherwise a stale notice would undo the newer link. `ConnectSource` should probably queue its notice under the sink lock too, so notices follow the order of record changes. Tests should hold the source lock and queue tests, then close once or twice. While the lock is held, Local must remain and the pending count must stay at the queued tests. After unlock, the flags must reach zero after a single disconnection.